The project's file names (var.xml, pargen.xml, and the New_ + base firmware name) are spelled out by hand in many places. The commissioning report, the decode and verify commands, project loading and the decoded-project writer each join folder and name themselves, some with string concatenation and a separator, some with filesystem paths. One place for these names and joins is wanted, so that a rename or a change in how folders are joined cannot leave one caller out of step. Report text, command output and the files written should stay as they are.

Today the commissioning report builds its configuration image from folder / "var.xml" and folder / "pargen.xml". It reads the translate table again from a second literal folder / "var.xml". It forms the firmware path from kNewFirmwarePrefix plus kBaseFirmwareName, and it repeats that same concatenation in the SHA-256 row heading. ProjectFiles already owns kTranslateTableName, kGeneralParametersName and NewFirmwareName(), but it only offers string-based accessors. Callers that hold a std::filesystem::path therefore fall back to literals or to joining the constants themselves.

I will add static helpers on ProjectFiles that take a filesystem path: GeneralParametersIn, TranslateTableIn and NewFirmwareIn. The report will use these, and so will the loader, the table command's VarPathOf and WriteDecodedProject. I could build a ProjectFiles from the folder string and call its string accessors, but those join with kSeparator. The header comment says that doubles a trailing separator, whereas std::filesystem does not, and with an empty folder it leaves the bare name. The report and the loader already work in fs::path, so keeping path semantics means their output does not change. The CLI's BuildProject, decode messages and verify default are the opposite case. They already concatenate with kSeparator, so they use the string accessors, plus a new NewFirmwareInFolder, to keep their exact printed text. The report's heading becomes ProjectFiles::NewFirmwareName(). The decode temporaries are named from the target file names so they follow any rename.

A test should pin that TranslateTableIn, GeneralParametersIn and NewFirmwareIn equal folder / name for an ordinary folder, for one with a trailing separator, and for an empty folder. It should check that NewFirmwareInFolder doubles a trailing separator as documented. It should also check that the report still names New_SX30418.sx in its hash row, and that decode still prints the same "Wrote" lines. The ImageInMergeBin and StagingInMergeBin helpers are new too, and their callers elsewhere still need a look.